When the running executable's path is read, the buffer keeps doubling for as long as the Windows call reports the text was cut. Nothing caps that growth, so a call that always reports a cut path never stops. The grow-and-retry logic is also buried inside one helper and tied to the real Windows call, so nobody can test it. I want the read to give up cleanly once the text could not be a Windows path. It should be testable on its own, with no Windows call involved. I also want a simple way to tell whether UTF-16 text holds a lone surrogate.

The logger's default application name should still come from the running executable, including when its path is longer than the first buffer. It should fall back to "QuorvApp" when the path cannot be read.

Today `executable_path` starts with a buffer of `kFirstPathBuffer` (260) units and calls `GetModuleFileNameW`. A return of 0 gives an empty path, and a return below the size is taken as the whole text. A return equal to the size counts as truncation, so the buffer doubles and the call runs again. There is no upper bound. If the call keeps saying the text was cut, the loop runs until memory gives out. The loop is also welded to the platform call, so I cannot drive it from a unit test.

I'll move the loop into `common` as `read_growing_utf16`. It takes a `std::function` fill with the same contract: units written without the NUL, `size` when cut, 0 on failure. It also takes a first size, default 260, and a maximum, default 32768. Growth doubles but is clamped to the maximum. If a buffer already at the maximum still comes back cut, the read returns none instead of looping. I clamp the first size to at least 1 so a zero never reaches the fill. `executable_path` becomes a lambda around `GetModuleFileNameW`, and none maps to an empty path as before. Passing the fill as a callable, rather than calling Windows from `common`, keeps the helper free of the platform layer.

Next to it I'll add `is_valid_utf16`. It walks the units, skips over a high surrogate followed by a low one, and rejects any other surrogate. That means a lone high surrogate at the end, a stray low surrogate, or a high surrogate before a non-surrogate all fail.

The tests should pin the call counts exactly with a fake fill. Lengths 10 and 259 fit in one call. A length of 260 fills the first buffer completely, so it takes two calls. A length of 1000 takes three, and 32767 fits on the eighth call, at 32768 units. A length of 32768 is still cut at the maximum and gives none after eight calls. A failing fill stops after one. For validity, I'll test the empty string, a real pair, and the three malformed shapes. The logger test should switch to the simulated machine. It should check names taken from the executable, a path longer than 600 characters, and the "QuorvApp" fallback when the call fails.